Today every log line goes to both standard output and the log file, and one process-wide threshold filters both. Under systemd this writes everything twice and the journal gets as much detail as the file. Each destination should have its own level, and either should be able to be switched off. Config values should also name the destination: "file", "stdout" or "journal", or "both", in any case.

Right now Log() reads a single atomic threshold, which sits behind displayLevel(). A line is emitted when its level is at least that threshold, and 0 turns everything off. The line is then echoed to stdout and appended to the file. Nothing lets the journal and the file differ, so I am splitting the single threshold into a stdout threshold and a file threshold, each paired with an enabled flag. All four stay atomic because every thread reads them on every call. A line reaches a destination only when that destination is enabled, its threshold is nonzero and the level is at least the threshold. Log() bails out before formatting only when neither destination wants the line. setLogLevel keeps its old meaning and sets both thresholds. getLogLevel becomes the lowest level that reaches any destination, so its callers still work.

Turning the file off should also close it, and LogOpen should refuse while the file is disabled. Turning the file back on must not need an explicit reopen: the next emitted line reopens it under the program's name, the same as after a rotation.

The test should cover several cases. A level-3 line should land in the file but not in stdout when stdout's threshold is 5. A level-5 line should reach both. A stdout-only line must not touch the file. After switching back to File, the file should reappear as Halvane.log. parseLogDestination should accept "Journal" and reject "syslog". The config tests set Both in their setup so one test's destination does not leak into the next.